The Wayland menu and buffer code uses names that mislead. ShmBuffers::clear looks like a plain container clear, but it lets every buffer go and resets the waiting state. MenuPopup::redraw says little about what it draws. WaylandMenu's slots share their names with the WaylandDisplay signals they are connected to. The names should say what each member does, and behaviour must stay exactly the same.

Today MenuPopup::redraw does nothing until the popup is configured. It is called from the xdg_surface configure handler, from the buffer-released callback given to m_buffers, and from WaylandMenu::light after the active action changes. ShmBuffers::clear calls m_buffers.clear() on its own container and resets m_waiting, so the outer name reads like the inner one. In WaylandMenu, connecting pointerMoved to pointerMoved, buttonReleased to buttonReleased and keyPressed to keyPressed makes it hard to tell the signal from the handler. I will rename the popup's draw method to say it draws the menu, rename the buffers' reset to say it drops every buffer, and give the slots names that describe the handler's job.

Every caller has to follow. That means the popup header, configure handler, buffer-released callback and destructor, LayerSurface::destroy, the ShmBuffers header, the three connect calls and the light call site. In present I will also rename the local QImage. In closeFrom, replacing m_loop->quit() with exit() should keep the same result, since quit is probably just exit with code 0, but I want to confirm that. No test can tell the old names from the new ones, so a test should pin down behaviour only. The popup draws once it is configured and again when a buffer is released. Moving the pointer, releasing a click and pressing keys still light rows and choose actions. Closing the last menu still ends the loop.